The project splits text into lines in three separate places: the grid-text reader, the expert-step explainer and the expert replay test. Each does it differently, so the test can number log lines in a way the explainer does not, and a line-splitting fix in one place misses the others. There should be one line splitter that handles CR LF, LF and lone CR and that all three use.

The grid-text reader already has the most general splitter. It accepts CR LF, LF or CR alone, and a final ending does not start an empty line. But it sits in an anonymous namespace. The explainer has its own `LinesOf`, which splits only on CR LF but also drops the empty tail. The replay test's `SplitLines` returns `std::string` copies and loops while `start <= text.size()`. That means it yields an empty last line after a trailing CR LF, and one empty line for empty text. So the test's line list can be one longer than the explainer's, and the test is not checking the same numbering that the explainer uses when it records finding lines.

I'll move the reader's function out of the anonymous namespace, declare it in the grid-text header with a comment on the ending rules, and delete both local copies. The test's `log` becomes a vector of `std::string_view`. That is fine because `explained.log` outlives the loop. For CR LF logs the explainer's behaviour stays the same. A test of the splitter itself should cover empty input, a trailing ending, mixed endings and a lone CR.